The per-range record the Excel writer keeps while saving uses one index field for two unrelated things: a text cell's entry in the shared-strings table and a formula cell's entry in the compiled formulas. That makes the string and formula code hard to follow. It is also fragile. Writing a formula cell looks the tokens up by that index, and any cell that reaches the formula path without having been compiled would index the formula list with -1. Text and formula cells should each keep their own data on the record, and saving should give the same output for both.

Today `CellRec::ValueIndex` means the SST entry for cell type 1 and the position in `formulas_` for type 2, with -1 for neither. `PrepareRanges` sets it from `stringCount_` for non-empty text, and from `formulas_.size()` before compiling into a new back element for formulas. `WriteCells` takes its `default` branch for every type it does not list, and there it does `formulas_[std::size_t(rec.ValueIndex)]`. Only type 2 ever gets an entry, so any other type that lands in that branch would cast -1 to a huge index. Whether such types can occur still needs a look, but nothing in this code rules them out.

I will split the field. `SSTIndex` keeps the string meaning and its -1 sentinel, and `WriteStrings` and the LABELSST branch switch over to it. Formulas get `Tokens`, which points at the compiled bytes, and `TokenSize`. They start as nullptr and 0, so an uncompiled cell on the formula path writes an empty token list and no longer reads out of range. I keep the bytes in `formulas_`, since the record only borrows them. The pointer stays valid because each inner vector is final once compiled. Growing the outer vector moves the inner vectors, and moving a vector keeps its buffer. I could have kept a separate formula index instead, but then the lookup and the sentinel problem would stay. Storing `TokenSize` as a `Word` is fine, because the count is written with `U16` anyway. The struct fields are reordered so they pack well, which matters with millions of ranges.

A test should save a workbook that mixes empty text, non-empty text and several formulas. Enough formulas are needed to make `formulas_` reallocate. The test should check that the SST indexes still count up in range order and that each FORMULA record carries its own tokens and length. Another case should check that an empty compiled formula gives a length of zero.